Every document rebuild in the engine host throws away and rebuilds its lookup tables: track index by id, the source table, and the set of known source paths. This happens even though a session almost always keeps the same tracks and sources from one edit to the next. On busy sessions the rebuild runs often, so this repeated work adds up.

The lookups should be kept across rebuilds and rebuilt only when the track or source texts actually change. Files must still be checked on every rebuild, so that deleted, restored or moved sources are reported correctly each time.

Today applyDocument clears trackIndexById, knownSourcePaths and sourceFiles and refills them all from the document. sourceFiles is an unordered_map from source id to a SourceFile entry, in which the first source of an id wins. trackIndexById is filled inside the track loop. sourceFileOf then finds the entry and lazily resolves and checks its file the first time it is asked. All of this lives in std::unordered_map and unordered_set keyed on juce::String. Rebuilding it each time costs hashing and allocation for data that rarely changes.

My plan is to split applyDocument into an indexDocument step and a checkSourceFiles step. indexDocument compares the current track ids, source ids and source paths with the copies it noted last time. Those copies are kept in indexedTrackIds, indexedSourceIds and indexedSourcePaths, and a helper compares the texts by UTF-8 bytes. It rebuilds a lookup only when its texts differ. Because the check is by position, a swap of tracks counts as a change, which is what an index by position needs. The source lookup becomes sourceIndexById, which maps each id to a position. Per-rebuild file state moves into a plain vector of SourceFile kept in source order. That lets checkSourceFiles fill it up front, and sourceFileOf can then be const. I'm switching the maps and sets to the project's StringMap and StringSet from platform/StringKeys.h rather than keep std::unordered_* with juce::String keys. getKnownSourcePaths changes its return type to match, so callers and the existing test comparing against an unordered_set need updating. The playback graph's reader cache should move to StringMap as well.

The edge cases I need to keep right:
- The first source of a duplicated id must still win when the id index is rebuilt.
- The file check must never be cached across rebuilds, since a file can be deleted or written back with no document change at all.
- sourceFiles is still cleared at the end of a rebuild.

A test should walk one host through a sequence of documents:
- tracks swapped
- a track id changed (the old id must no longer be found)
- a file deleted, then recreated
- a source path moved
- a source removed

At each step it should check findTrack, the region count, the region's file, and the exact trace line, so that stale lookups or stale file checks show up.